When a restore or undo finds that another program changed a set-aside file, the file stays where it is, but it remains outstanding. Every later restore, including after a restart, tries it again and reports the same failure, even though trying cannot help. Separately, when a set-aside file sits on a disk that is unplugged, the mount point can remain as an empty folder. A restore can then take the file for deleted and journal it as gone for good, which loses its way back. A changed file should be reported once and then left to the user. A disk that is away should leave its files outstanding.

Today a restore sorts a missing set-aside file by what the folders look like. If nothing is at the place and the folder that held it is there, the file is reported as `gone` and journaled so. If neither that folder nor the one above is there, it is `unreachable` and stays outstanding. A file another program changed is reported as `changed` but stays outstanding, so `outstanding()` keeps offering it and every checked restore reports it again. The old test even expects the count of outstanding moves to include it.

The folder test has a blind spot. A mount point whose disk is away is an ordinary empty folder, so a card that is taken out can look like a folder that is present, and its files get declared gone. Only the mount table can tell these cases apart. So I give `DiscardMover` a `Mounts` callable that returns the table now, defaulting to `platform::MountTable::current`, so tests can inject their own. I also add a static `diskIsThere` that checks a move's recorded mount against the table before trusting the folders. Moves probably need to carry the mount they were set aside on, and `move` has to record it by resolving the nearest existing folder above the place with realpath. I still need to look at `DiscardMove` and the journal format for that field.

Older journaled moves have no mount recorded. For those, an empty folder above is treated as possibly a mount whose disk is away. Keeping such a move outstanding only costs a repeated report, while calling it gone loses its way back, so I choose the cautious side.

For changed files, `Result` gains a `changed` list, and a checked restore journals those moves so that no later restore tries them again. The file itself stays untouched where it was set aside. The `Reason` comments have to say all of this. The tests should pin down several things. A changed file appears in `changed` and not in `outstanding()`, and its content is untouched. The same should hold through an undo and after a restart, with the folder left with nothing to restore. An unmounted disk, or a legacy move with an empty folder above, must stay outstanding rather than be reported as gone.